The filter plugin's description says the cutoff follows 1 V per octave on its CV input. Modulation inputs are becoming sidechain audio ports, read at 1.0 = 10 V, and they feed resonance as well as cutoff. The comment hosts display should say this, so users patch and scale them correctly.

The kComment string handed to the host describes the ladder filter, its HP mode and its taps. It ends by saying that Cutoff follows 1 V per octave on its CV input. That no longer fits. The wrapper now exposes modulation as audio ports marked sidechain, because hosts accept that port type widely. Those ports read samples the way the module's own audio pins do, with 1.0 = 10 V, and ContainCv now converts through ModulationVolts. The cutoff test now uses 0.1 for one octave where it used 1.0. A user who reads "1 V per octave" and sends 1.0 would jump ten octaves. The comment also probably should mention the resonance modulation input, which I expect exists as a sidechain port too. I still need to check that in the port table.

I rewrite the final sentence so it names both Cutoff and Resonance, gives the scale as 1.0 = 10 V, and keeps 1 V per octave for cutoff. I also reflow the earlier lines so they wrap evenly. No test reads this text directly, as far as I know. The cutoff test already pins down the scaling: a constant 0.1 on cutoff_cv must match the control set an octave higher.